Every query on saved jobs spells out the full fourteen-column list of `collected_jobs` by hand, and so does the insert with its bindings. Those copies can drift from each other and from the table without anyone noticing. The column list should be written once, in table order, so that every select, the insert and the JSON keys agree with the schema.

This header holds the two find_by_unique_key lookups, kJobByExternalId and kJobWithoutExternalIdByUrl. Each repeats the same SELECT of fourteen columns over collected_jobs and differs from the others only in its WHERE clause. The same text appears in kJobById, kListJobs and kNewestJobAtUrl, and the insert names thirteen of the columns and binds eleven values by number. Any change to the schema means editing every copy and keeping the order in line with collected_job_from_row. I want one header that describes the columns and builds each statement at compile time from a shared column list plus a suffix. The two lookups here become that template with their WHERE clauses and a .c_str(), so each one still stays a constexpr const char*.

The insert and its binding move with this work. That needs a bind_complete_job next to collected_job_from_row, and the store code probably just calls it. A test should compare the described columns against pragma_table_info for name, order, type, NOT NULL and primary key. A second test should send a distinct value through each field and check that it comes back in its own column, member and JSON key.